JSON filing in the catalogue pushes and pops a full open-element frame for every scalar and every empty array, even though nothing ever inherits from those leaves. Filing a leaf should skip the frame work but leave the catalogue exactly as it is now. A null value should plainly file no value, rather than relying on a placeholder type that is never used.

Today `JsonFiling::scalar` calls `open_member`, then `add_value` for non-null kinds, then `close_element`. `end_array` does the same open and close for an empty non-top array. `add_value` only exists to stamp `Value::typed` and a `typed` field on the frame, so that `file_text` can later pick that type over the text scan. `value_type_of` also returns `ValueType::text` after the switch for null, a value that is never meant to be used. The cost is a frame push and pop per leaf, plus a frame field that serves only this path.

I'll split the member-filing part of `open_member` out so it no longer needs a frame. `open_member` becomes that step plus `push_frame`. A new leaf entry point files the member and, when given a type, calls a `file_value` factored out of `file_text`. That removes `add_value`, `Value::typed` handling and `frame.typed`. `value_type_of` returns an optional and `end_array` passes `std::nullopt`, so null and empty arrays file the member (key, listed flag) and no value. Keeping `add_value` would have kept the typed frame field alive for no gain. I still need to check whether `close_element` does anything beyond `file_text` for a leaf, such as updating the parent's last child or its has-child state, because the leaf path now skips it. Tests should confirm that catalogue output is unchanged for string, number, boolean and null members, for empty arrays becoming lists, and for type merging across repeated keys.